The download progress window and dialog placement have two problems. First, the bar in the progress window is a plain widget that grows in width. A screen reader cannot tell it is a progress bar and cannot read how far the download has got. It should be announced as a progress bar with a current value. It should still look exactly as before: flat, light blue, filled as far as the model says, with the track showing to its right. Second, forms open at their exact design position even when that pushes them off a smaller screen. A window should stay at its design position where it fits, and otherwise move just far enough to lie fully inside the screen's work area.

Today the progress test fetches lblPercent as a plain QWidget and expects its geometry to follow the model's width directly. It starts at zero width after the load step. For each width the download steps through, it checks that the widget is exactly toPixels(twips) wide and is light blue (128, 128, 255) edge to edge. A screen reader sees nothing in this but an anonymous rectangle whose size changes. The meaning of the bar lives only in its width. Accessibility never reports width as a value, so a blind user gets no progress at all.

I could give the plain widget its own accessible interface with a progress-bar role and a value interface. But Qt's QProgressBar already provides both, and it reports changes to its value. So the control becomes a QProgressBar subclass. It keeps its full track geometry inside Frame1, which comes out as 349 pixels wide at x 2. The model's lblPercent.width becomes its value, and the maximum is set to that full width, 349, so value and pixels line up one to one. The style's own drawing would bring chunks, text and the platform colour. I therefore paint the bar flat: I fill from the left exactly width × (value − minimum) / (maximum − minimum) pixels in the model's colour, and leave the rest unpainted so the frame shows through as the track. If the maximum is not above the minimum, the bar paints nothing, which avoids a division by zero.

The test needs to pin several things down. The bar's geometry is now {2, 8, 349, 25} with no caption, and it still lies inside the frame. Its accessible role is ProgressBar and it has a value interface. Its maximum is 349, and its value is 0 after loading. At each step, both bar->value() and the accessible currentValue equal the pixel width. In the grabbed image, the pixels at filled/2 and filled−1 on the middle row are light blue. The pixel at filled is not light blue, checked only when filled is smaller than the image width, since a full bar has no pixel past it. The loop starts at 735 twips, so filled is never zero and filled−1 stays in range. The separate track check at 735 twips moves into the loop this way. I also want to note near the lblProgress check that QLabel announces each change, but the offscreen platform has no screen reader to announce to, so that part is not asserted.

The confirmation dialog test asserts win->pos() == (390, 298) outright. That only holds if the screen is wide enough. I want the windows to stay within the primary screen's availableGeometry. Where the design position fits, nothing changes. Where the frame would stick out on the right, the window shifts left by just enough: x = min(390, work.right()+1 − frameGeometry().width()). The y coordinate of 298 is probably inside the work area in the test setup, so I keep it as is. The test then also requires that the work area contain the whole frame. The size stays 407 × 233.

Doing the clamping in the window system means a form taller than the work area must also be handled. It should take the work area's height and scroll, which is why the controls move onto a page inside a scroll area that has no visible scroll bars. Keyboard focus should bring each control into view. The model's twip positions must stay untouched. That belongs in its own window-system test with a deliberately tall form.

Includes follow from this: QProgressBar for the cast, QScreen for the work area, and algorithm for std::min.